While a demo plays, the same messages are logged again on every frame, so the log fills with identical lines and anything else is hard to find. Once the demo is prepared, repeated messages should appear folded, and when the player shuts down the log should say how often each one repeated.

Right now DemoPlayer::Prepare opens the surface, draws the loading image and initialises the demo. The destructor destroys the demo, which stops the music and shuts the audio library down, and then destroys the surface. Nothing stands between the per-frame code and the log, so a message that comes up every frame lands in the log every frame. The fix is to turn folding on at the end of Prepare rather than at construction. That way the one-time setup messages, which are the ones that matter when startup fails, still come out whole. The count summary goes at the very start of the destructor, before the demo and audio teardown, so any messages the teardown writes are not folded into it.

There is an edge case I have to decide. Prepare can leave the demo unprepared when the surface cannot draw. In that case the loop probably never runs, and I expect folding is never switched on, so the destructor should have nothing to report and should skip the summary. The header comments for Prepare and the destructor need to say all this. The logging code probably needs a fold mode and a way to dump the counts, which I still have to look at. A test should check three things. First, the same message logged over several frames appears once, together with a repeat count. Second, messages logged before Prepare finishes are not folded. Third, the summary is written before the demo is destroyed.